When a writer on a shared table dies mid-change, or abandons a change, the journal puts the old bytes back. That also brings the data file's change counter back to a value it had before or during the undone change. Handles that read blocks without the read lock may have cached blocks of that undone change under one of those counter values. They then take the restored counter as unchanged and keep serving stale data. After an undo, the counter should end up past every value it had during the change, so every handle drops its cache.

Today, `RecoverAbandonedWrites` calls `journal_->Recover()` and `AbandonWrites` calls `journal_->Rollback()`. Both write the saved bytes back, and that includes the header, which opens with the change counter. The counter returns to its pre-change value. A handle that cached blocks while the change was under way recorded one of the counter values the change passed through. The counter only grows during a change, so after the undo it sits at or below what that handle remembers. A later change could then step it back onto the remembered value, and the handle would accept its cache as current.

The fix is to read the counter from disk before the undo, while it holds the largest value the change reached, and write that value plus one after the old bytes are back. I want that final write to happen inside the journal's recovery, before the journal file is removed. A crash between the two would otherwise leave the counter rolled back and no journal to redo the work. So the journal gets an optional `settle` callback on both `Recover` and `Rollback`. It runs after `Apply` and before `RemoveFile`. Recovery repeated after a crash then bumps the counter again too. The table side supplies a closure through a small helper that reads the counter and returns a lambda setting `counter + 1`. It uses little-endian load and store helpers, with a 4-byte read and write at offset 0.

Edge cases follow. In `AbandonWrites` I only call `Rollback` when the journal has started, so that the counter read touches the data file only when there is something to undo. Recoveries run under the shared read lock, so two processes could recover at once. Each writes saved bytes latest first, so a slower one could restore bytes the faster one had already undone. The journal should be opened exclusively and kept open until it is removed. The wait for a busy journal probably needs to be longer, since a recovery may now hold it.

A test should kill a writer at each write call in turn. Whenever a journal is left, it reads the counter at death, opens the table to trigger recovery, checks that the journal is gone, and expects the counter to be strictly greater than before. It should also check that at least one case actually exercised an undo.